In the EtherNet/IP master access editor, the Electronic Key and Data Segment grid columns let users type any amount of text. Entry should stop at the length that fits the byte limit of each field, so users cannot enter values too long for the target.

The constructor of TFEtherNetIP_Master_Access configures the ECG grid columns. Some get a combo editor with a "Default" item, and then the EDS import button and open dialog are created. Nothing caps how many characters can be typed into the Electronic Key or Data Segment cells. A user can therefore type a byte list longer than the field can hold, and it is only caught later, if at all. I want the editor to stop input at the right length.

I plan to set EditLength on Col_Electronic_Key and Col_Data_Segment. The value comes from Byte_List_Text_Length applied to Key_Bytes and Max_Segment_Bytes. Deriving it from the byte counts keeps the limit in step with the byte constants, rather than relying on hard-coded character counts. Byte_List_Text_Length probably counts the text form of N bytes, including separators. I still need to check whether it allows for the longest accepted format, such as hex with spaces or a prefix. If it does not, valid input would be cut off.

A test should confirm that a full-length key and segment can be typed, and that one more byte's worth of text is rejected.